The checks for whether a host belongs to the marketplace or Tmall, whether a host is a sign-in host, and whether an address is an http/https web page live in the lookup's link tests. The browser engine's helper and other callers must reach into the lookup for them. They should sit with the marketplace's own site description, so both sides share one definition.

Right now IsMarketplaceHost, IsTmallHost, IsLogInHost and IsWebAddress are defined in the Lookup namespace beside the rating-link tests. The sign-in page, sign-in server, navigation gate and the form's browser button all call Lookup:: versions. Those helpers only need to know which hosts and schemes are the marketplace's, and MarketplaceSite already holds its domain, rating host and log-in hosts. So I'm moving the four declarations into that header, which moves under protocol/ and now includes QUrl. Every caller gets qualified as MarketplaceSite::, including this lookup input's Tmall branch.

I'm leaving the behaviour exactly as it is. The trailing-dot chop stays. The suffix check must still require a dot before the domain, so a name that only ends in the domain's text isn't accepted. Log-in hosts still compare case-insensitively. The web-address test still needs a valid URL, an http or https scheme and a non-empty host. The existing tests for webAddress and shopFrontLink, plus the fuzz checks, only need the new qualification, and they should keep passing unchanged. The definitions still need a home in a source file built into both targets.